The screenshot tool builds its window by hand instead of the way the application does. Because of that, its pictures can differ from what users see. In particular they may not follow the desktop theme's palette the way the real window is meant to. The window is also about to create its menu bar only when it is first used, so the File-menu screenshot would stop working. Screenshots should show the window exactly as the application creates it, with the File menu still opening.

Right now `render` makes its own `QQmlApplicationEngine` and adds `qrc:/` as an import path. It loads `qrc:/VantorelApp/qml/Main.qml` and casts the first root object to a `QQuickWindow`. The file also pulls in the two static QML plugins itself. This duplicates part of `VantorelApp::main()` and can drift from it. The real window is meant to pick up the application palette group by group, which this hand-made path does not set up. I'd rather give `VantorelApp` one static entry point that creates the window in a given engine and returns nullptr on failure. Both main() and the tools would use it, so the screenshots and the window test get the real setup. The tool's own include and `Q_IMPORT_QML_PLUGIN` lines then go away. The plugin imports probably need to live wherever that entry point is defined, which I still need to check. If the window is null, the existing "the window did not load" message still handles it.

The menu bar is becoming lazy: a strip that only looks like it stands in until the pointer moves over it or the title's mnemonic is typed. The screenshot tool does neither. So before looking up `fileMenu`, I'll invoke the window's `loadMenuBar`. If that call fails, the existing "no File menu" error still reports it. The window test should pin down that the palette, including later changes, reaches the controls, and that the real bar replaces the strip on use.